The UI tests in the experiment-file test reach the main window's input fields by looking up object names through a slot-to-name mapping. They also set the results window's chosen time through a call that starts a fresh run. That couples the tests to widget naming and to a side effect they don't intend. The tests should instead drive the fields the windows already expose, so that renaming widgets or changing how a run restarts does not break them.

Right now the test fixture fills Edit1 and Edit3 with 1000-character text and then calls Form_Result->StartAnew(text) just to put a value in the chosen-time field. The round-trip test walks kInputFields and finds each widget with Find<QWidget>(Form_Main, InputControl(field.slot)). If the widget is a QComboBox it picks a random entry. Otherwise it finds a QLineEdit by the same name and types random text into it. Every slot lookup depends on the string names from InputControls.h. Setting the chosen time through StartAnew also restarts the run, which is more than the test wants to do.

The windows now hand out their controls directly: Form_Main->Controls().inputs is indexed by slot, and Form_Result->Controls().chosenTime is the line edit itself. I'll index inputs with std::size_t(field.slot) and qobject_cast to QComboBox or QLineEdit as before, so the combo/line-edit branching stays the same. The chosen-time text goes straight through setText. With nothing else using it here, the InputControls.h include can go. The other test files and the tour program are moving the same way, so this file should match them. I'm leaving Edit1 and Edit3 on name lookup because they aren't slot inputs.

The main risk is a slot whose widget is neither a combo nor a line edit: the qobject_cast would then return null. The old Find call would have failed in the same case, so the risk is unchanged. The test should still check that the saved bytes equal SerializeExperiment(texts) and that reopening restores every field and starts the run afresh. Since StartAnew no longer runs during setup, the fixture should be checked to confirm the results window still starts out in the state the assertions assume.